The shared test-support header carries helpers that barely earn their place. There is a screen-service wrapper, an Xvfb wrapper, a polling reader for JSON-lines logs, and an entries() accessor on SystemManager. They add surface that every suite drags in, including an extra QSize include. The screen-service tests can start the helper directly. I want the support layer trimmed to what is really shared, with no change to what any test checks or how it behaves.

Right now the support header declares waitForJsonLines, which polls a log through QTest::qWaitFor until a predicate holds and hands back the last lines either way. It also declares SystemManager::entries() as a thin wrapper over readJsonLines(logPath()). ScreenService builds emulator/screen-service/screen-service with a --log pointing into its own temporary dir. Xvfb assembles a screen spec, -fbdir and -dpi, then waits for the X socket. The screen-service tests are probably the only users of ScreenService. The suite I can see that runs an X server on :57 already waits for /tmp/.X11-unix/X57 itself, so the Xvfb wrapper and the waiter may have no remaining callers. That still needs a grep before I delete them.

I'm inlining the remaining uses rather than keeping thin wrappers. The screen-proxy test gets a local QTemporaryDir and log path, and a plain HelperProcess started on buildProgram("emulator/screen-service/screen-service") with --log. The other screen-service test starts HelperProcess with its own --fbdir and --panel-raw. SystemManager::calls() reads readJsonLines(logPath()) directly. With Xvfb gone, the QSize include can go too. Nothing changes in what the tests assert: the same two log lines, the same wait value of 3, and the same filtering of control calls. The suites building and passing unchanged is the check.